Several test files each declare their own private `UserMessages` recorder that captures shown texts. One of them names its list `shown`, the others `texts`. The tree-walking helper that finds a `QTreeWidgetItem` by a label path is also copied between UI tests. These copies should be merged into shared test support so the tests stay consistent and are easier to maintain.

In this backup window test, `RecordedMessages` is a file-local final class deriving from `UserMessages`. It overrides `information` to append each text to a `texts` vector. The test uses it in two places: as the `messages_` member, and as a local `refused` instance passed into `ui::BackupServices`. The main frame test has the same class word for word. The connect test has a non-final version that stores into `shown`. I want a single `test::RecordedMessages` in a support header, with the member named `texts`, because two of the three copies already use that name and the assertions here read `messages_.texts[0]`.

In this file the work is small. I include the shared header, delete the local class, and qualify both uses with `test::`. Nothing in this file's assertions changes. The connect test still has to switch from `shown` to `texts`. The main frame and photo album tests each walk the tree from `topLevelItem(0)`, choosing the last child whose text matches each label in turn and returning null if any step fails. That walk should move into a shared `test::treeItemAt` that keeps exactly this behaviour. I still need to check that the new support files are added to the test build targets. The existing tests, such as `refusesToStartWithoutAFolderOrWithoutRoom`, should keep passing unchanged and be enough to show the refactor is correct.